When a photo is placed under a strong perspective warp, the area computed for where its corners land can be wrong. A corner that sits just in front of the horizon gets projected to the wrong spot, so the photo's mapped extent comes out too small or misplaced. The extent should follow the true projection for every corner still in front of the plane.

MappedPhoto takes the photo's four pixel-edge corners, computes each one's homogeneous w from the transform's m13, m23 and m33, and returns a huge rectangle if any w is not strictly positive. Otherwise it maps the corner with QTransform::map and takes the bounding rect of the four points. The trouble is in that map call. For a projective transform, QTransform::map clamps w when it is close to zero, so a corner with a small but positive w is divided by the wrong value. It lands much nearer the origin than it should, and the bounding rect shrinks exactly in the near-horizon case this function exists to handle.

I already have w, so I'll do the projective divide myself: x from m11, m21 and m31, y from m12, m22 and m32, each divided by w. The guard stays first, so w is always positive when I divide. Because w is used as is, tiny positive values can give very large coordinates, and that is what the bounding rect should show. I'm also renaming the parameter to m so the formulas stay short, and noting in the comment why map isn't used. A test should take a transform whose corner w is a small positive value, below wherever the clamp applies, and check the returned extent against a hand-computed divide. It should also check that affine transforms give the same result as before.